When a script warps a bitmap onto itself, the transparent warp copy can give a different image from one machine to the next. The faster vector paths read texels ahead of the pixels they write, or read from a copy. So when the destination overlaps the source, they see stale or already-overwritten pixels in a different order than the plain loop does. A self-warp should come out exactly as the plain per-pixel copy produces it, for both key values and on every processor, whichever kernel would normally be picked.

Today CopyWarpSpansTransparent dispatches straight to a vector kernel. If HasAvx512Vbmi() holds, it calls CopySpansPaired512, choosing the template by WarpFractionBits(), and presumably it falls through to other forms otherwise. Those forms either read texels ahead of what they write or read from a copy. That is fine when dst and src.pixels are separate buffers. When a bitmap is drawn into itself, though, the plain loop's semantics are that each texel is read after every earlier pixel in span order has been written, and the vector forms break that. The result then depends on which kernel the processor selects.

I don't want to make each vector kernel overlap-aware. That is intricate and would slow the common case. Instead I'll add a cheap up-front check. It walks the spans, takes the lowest dstOffset and the highest dstOffset + count, skips spans with count ≤ 0, and tests whether that destination range intersects the source's width × height bytes. If no span writes anything, first ≥ end and there is no overlap. The comparison is done on uintptr_t so that unrelated buffers compare cleanly. It may report overlap conservatively when only the hull overlaps, and that merely costs speed. On overlap I route to CopyWarpSpansWithKernel with WarpCopyKernel::kPlain and the same transparent key. PTRDIFF_MAX/MIN as sentinels need <cstdint>.

The test should build a plan mapping a bitmap onto itself under several scales and rotations, including identity, 90°, 180° and shrink/enlarge. It should run both the plain kernel and CopyWarpSpansTransparent on fresh copies, with key -1 and with a real pixel value as the key, and require identical bytes for every build profile.